When the colour-erase rule (mode 3) paints over a mask made by the wand, the finished picture only learns that it is "the original with the wand's region in the background colour" if the erase came from a mouse gesture. Applied any other way, the picture carries no such note. The next gesture then has to compare the whole picture, and the zoomed-out view has to average pixels it could count. Every mode 3 run that paints just the mask's region should leave this note, and only when that description is exactly true.

Today `TWorkspace::notePaintedRegion()` lives with the erase gesture and runs only after `EraseGesture` when `insideRegion` holds. It reads the mask's `Painted` bits from `Editing.WorkBmp` and attaches a copy to the finished store. The copy is recoloured to `PackedBgr(Settings.BackColor)`, marked `HasBase`, and based on the original's `PixelsToken()`. The note describes what mode 3 did, not what the mouse did. So the right place for it is `runPixelRule`, after `run.Finish()` and `note()`, when the mode is `EraseColorMode` and a copy is being made. That also puts the note in place before the reduced copies of a zoomed-out original are remade. The reduced-copies code can probably derive levels from counted bits over the original's levels, which the test exercises through `DeriveFor`.

I'll make it a free helper in the anonymous namespace. It takes the settings, the original's extent, the editing bitmap, the finished bitmap and the source image. The conditions stay strict. The mask must exist, must not already be a derived note, and must have `Bits`. The target must be a plain colour: its high byte is zero, it equals the mask's colour, and it differs from the mask's base colour, because otherwise the rest of the mask was painted too. The mask, the source and the finished copy must all be plain 24-bit with pixels and the source's width and height. The extent must match, and the finished `StoredHeight` must equal the source's. The old check never looked at the mask's size or its `Bits`.

The gesture file then drops its call, the member and the `PaintedBits.h` include. The header declaration needs a look. I also still need to confirm that the gesture's mode 3 goes through `runPixelRule` with copying, or it loses the note.

A test should pin down three things. After mode 3 over a wand mask, the finished store's note has the background colour, `HasBase` set and the source's token. A matching target with a mismatched size leaves no note. Counted or derived levels equal the averaged ones.